The main window has no way to check a template's layout. Users want a layout check: a count of findings on the code page and a separate window listing them. Both should follow every edit so the findings are never stale.

Right now TfmMain::RefreshViews ends by updating the caption, the code, the ID edits and the ad format. chkAsyncClick only calls m_codePage.TakeCodeForm. The plan is to add a check window member, m_checkWindow, constructed with this, and to make TfmMain a LayoutCheckHost. The check is recomputed in one place, ShowLayoutCheck. I call it from RefreshViews right after ShowCode, and also from chkAsyncClick, because toggling async changes the code without going through a full refresh. I prefer this to having the window poll or hook the template itself, because TfmMain already owns refreshing.

There is one edge case in teardown. The window's findings point into the template, so FormDestroy has to Close the check window first, before settings are saved and anything else is torn down. Otherwise the window could hold dangling object pointers. The message loop also needs IsCheckWindowMessage so Tab, Enter and Escape reach the window. Tests should pin down three things: the findings refresh after each RefreshViews, the count updates on an async toggle, and destroying the form while the window is open does not touch freed objects.